The holiday page and the dashboard's "today" card each build their own transparent scroll area, with slightly different settings. Only the dashboard list keeps rows from being squeezed when space runs short. Pages also need a shared 0–100 level slider in the palette's orange. Both widgets should look and behave the same everywhere.

Right now TatilSayfa and DashboardSayfa::bugun_karti each build a QScrollArea by hand. Each sets widget-resizable, no frame, a transparent style sheet, a viewport that does not auto-fill, and a content widget with a zero-margin, zero-spacing QVBoxLayout. The two copies have drifted apart. The dashboard sets SetMinimumSize so its rows scroll instead of shrinking, and the holiday list does not, so its rows can probably get squeezed. They also make the content transparent in different ways: one uses an object-name selector, the other a bare style sheet. I am adding a helper to the widgets header that returns the area, the content widget and the layout together, because callers need all three. The dashboard keeps its own extra settings: a minimum height of 150 and the horizontal scroll bar always off.

Next to it goes a level-slider factory: horizontal, range 0 to 100, starting at 90, with a groove in PALE_FILL, sub-page and handle in BRAND_ORANGE, and BRAND_ORANGE_DARK on hover. Each page then uses the same factory. The test helpers gain a page accessor, a button lookup by text and a picker selection helper. Tests should check that the holiday list now scrolls rather than squeezing its rows, and that the slider's range is 0 to 100.